The "Collect dues" screen lists everyone who owes money, with WhatsApp and SMS buttons that send each one a payment reminder. A signed-in user can now have the account's server make a balance link, so the customer can see their account and pay. This screen does not offer that link yet. Each row should get a balance-link button while the user is signed in, with an L key for the current row and a tooltip. Rows without a phone should get it too. The button should appear and disappear as the user signs in or out, and should not start a second request while one is still waiting.

Today the dues list draws two buttons at the row's end, SMS at the far right and WhatsApp next to it, and only when the party has a phone. dueButtonRect works out their places with a special case for each channel. The view's buttonAt returns nothing for a row without a phone, and returns the Channel under the point otherwise. A click or the W and S keys go straight to send_. Nothing on the screen knows whether the user is signed in. The balance-link flow elsewhere is now real: when signed in it asks Cloud::shareLink and opens the remind sheet, and when signed out it explains backup. This screen is simply missing the entry point.

Whether the button shows is the model's business, not the delegate's. The delegate only sees a QModelIndex, so I'm adding a LinkShownRole that returns one linkShown_ flag. setLinkShown emits dataChanged over the whole column for that role, but only when the value actually changes and there are rows. RemindersScreen sets the flag from Cloud::signedIn() when it is built. It watches both the Session's and the Cloud's observers, because signing in or out is reported by the session while the engine's own state changes come from the cloud. Either service may be missing from Services, so each is looked up with find and the flag falls back to false.

For layout I'm replacing the per-channel special case with a slot counted from the row's end, where each slot is one button plus the gap. SMS and WhatsApp stay in slots 0 and 1. The link button takes slot 2 on a phone row and slot 0 on a row without a phone, so it sits alone at the end. The painting code for one button moves into a helper so all three look the same; the link uses the Link icon in the Accent tone. The text's right edge has to move too. With the link shown it stops before the link rect. Otherwise it stops before WhatsApp when there is a phone, or runs to the box's edge when there isn't.

buttonAt now returns a small Button struct whose optional channel is empty for the link. That is less awkward than adding a fake Channel value that sendMessage would have to reject. A single press() sends the click to send_ or link_, and the release handler and the keys both go through it. The L key works only with no modifiers on a valid current row that shows the link. W and S keep their phone check. The tooltip reads "Balance link (L)", translated, while the app names stay as they are.

shareBalanceLink is asynchronous and shows a waiting notice. A second click while the first is still waiting would send another request and could open a second sheet. RemindersScreen keeps a linkBusy_ flag and clears it in the done callback. Since the signed-out path calls done right away, the flag can never get stuck.

Tests should check several things. The link button is absent when signed out and appears after a session change without a reload. Its rect sits before WhatsApp on phone rows and at the end on rows without a phone. Clicking it and pressing L both call the link handler. W and S still do nothing for rows without a phone. A repeated press while busy is ignored.